The main window's texts come straight from the chosen language file. Any key the file lacks shows as "Not found" in the menus. The toolbar tooltips and the tab text come from a fixed list of eight languages and cannot be changed by editing a file. The brightness, contrast, saturation and hue slider labels are never translated at all.

Every text, including tooltips and slider labels, should come from the language file. A missing or empty entry should fall back to the shipped text of that language, then to English. Picking a language whose file cannot be found should leave everything as it is and tell the user so in the current language.

Today each caption function takes a language file path and reads the [String] section itself. `load_string` defaults to "Not found" and turns a backslash followed by n into a line feed. `dialog_captions` reads the title and each control text with an empty default. `menu_texts` passes "Not found" through to the menu. The tooltips are handled differently: `find_button_tooltips` looks up a compiled-in table of eight rows by exact language name and returns nullopt for anything else. `window_texts` therefore needs both the file and a separate tooltip language. `change_language` selects a language, then builds the texts of whatever file was chosen, using the tooltips of the requested name even when the selection fell back to another language. That can mix two languages in one window.

The root cause is that there is no single place that answers "what is the text for this key in this language". I'll introduce a `UiTexts` value, in its own header, built from a language file. It looks in the file first, then in the shipped texts of the file's [Setting] Language, then in English. An empty value counts as missing, and an unknown key yields an empty string. The caption functions then take `const UiTexts&`, and `load_string`, `kStringSection` and `kNotFound` go away.

I considered keeping the tooltip table and only adding fallbacks to `load_string`. I'm not doing that because the table can't be edited by users and would keep the two-language split. `button_tooltips` and a new `slider_labels` read keys through `UiTexts` like everything else. Because the strings now come from a file rather than static storage, `ButtonTooltips` must own `std::string` instead of `string_view`, and the optional goes away. `WindowTexts` gains the four slider labels. The comment above the tooltips still says code page 936 bytes. The Qt side now uses `QString::fromStdString` where it used `from_cp936`, so that comment and the encoding `UiTexts` returns need a look to make sure they agree.

The control ids move to a shared header. The language command bounds become `kMenuChinese` and `kMenuSpanish` rather than literals; `kMenuSpanish` should still be 32810, which I'll check against `kLanguageCommands`. `language_display_name` gives the Language menu item text for a name, or the name itself. It is needed so the failure message can name the language in the current language.

`change_language` changes meaning. It first restores any shipped files that are missing. It then selects the file whose [Setting] Language equals the name and records that choice in the settings. If no such file exists, the selection stays empty, nothing is written, and a message is built from the current `UiTexts`. It no longer returns window texts. The main window rebuilds everything from the newly selected file through a single helper that relabels the menu, applies the captions, sets the slider labels and tooltips, and relayouts the menu bar.

The slider labels have no control id, so the window finds them as direct child labels without one, in template order. Translated words can be longer than the template allows, so labels and buttons shrink their font step by step, down to a fixed smallest size, until the text fits.

Tests should pin down the lookup order: a value from the file wins, keys match case-insensitively, an empty entry falls back to the shipped text, and a key outside [String] is ignored. An unknown key gives an empty string. A file with no Language setting falls back to English, and so does a missing file. I also want tests that tooltips and slider labels come from the texts, and that `change_language` with an unknown name leaves the selection empty and the settings untouched.